Every layer the canvas pushes, such as a rounded clip or a tile of a strip, creates a fresh offscreen render target and throws it away after composing. Frames with many tiles do this every frame, which keeps the graphics driver's heap churning. Layers should reuse their targets across frames. Drawing must stay the same as before.

Today pushLayer calls CreateCompatibleRenderTarget for each layer, and compose releases p.offscreen once the layer has been drawn into its parent. Because a target carries its own texture and device context, a strip of tiles costs one allocation per tile per frame. I plan to keep finished targets in a per-canvas list keyed by their requested size. pushLayer takes a match if one exists and clears it as it already does. popTo returns the target after composing. A pushed layer needs to record the size it asked for so it can be matched later. I will cap the list. At endCanvas I will drop spares the frame did not use, so the pool follows the current layout. beginCanvas will flush the pool whenever the services' target generation changes, since targets from an old device cannot draw on a new one. The view's destructor has to release whatever is still held.

The probe should add a second rounded clip of the same size, filled only halfway. The test then checks that the filled half is green and that the other half shows nothing of the earlier layer's orange. That pins down that a reused target starts clear.